The DbError test source no longer matches the project's formatting rules. The rows of the driver-error data table and the `DbError::fromDriver` call in `driverErrors` are wrapped by hand, and each row breaks in a different place. Running the project's formatter would therefore rewrite the file, which adds noise to unrelated changes and hides real edits in review. The file should be laid out exactly as the formatter produces it, so that a later formatter run leaves it untouched. The test data and the checks must not change in any way.

The data function feeds `driverErrors` with five columns per row: the database text, the SQLSTATE code, whether the store is on the server, the expected description and the expected details. It covers a lost connection with no code, admin shutdown ("57P01"), a stray "()", lock timeout ("55P03"), statement timeout ("57014"), another server error ("23505"), a file error ("1"), and a file error whose text reads like a lost connection. `driverErrors` builds a `QSqlError` from each row, passes it to `DbError::fromDriver` along with `onServer`, and compares `description()` and `details()`. Nothing is wrong with what these rows test. The only problem is layout: some rows put the code and flag at the end of the first line, some start on a continuation line, and the `fromDriver` call is wrapped in a way the formatter does not produce.

The same formatting pass touches other sources as well. It puts the `namespace` brace on its own line, joins a constructor initializer list onto one line, and moves a `for` brace onto the header line. So the right move is to accept the formatter's output for this file too, rather than hand-tune the rows or fence them off with formatter-off comments. With the formatter's layout, the next run is stable. Within one row, the choice of which cells share a line is the formatter's, not mine, so I won't argue for a particular grouping.

The risk is purely in the data. Every string has to stay identical, including the Chinese descriptions such as "与数据库服务器的连接已断开。", the multi-line `lost` text, the trailing empty details strings, and the empty code strings. Each row must keep exactly five cells in the same order; a misplaced `<<` would shift a column and QTest would fail on a type or value. The `QSqlError` arguments keep their order: the driver text "QPSQL: Unable to create query", the database text, `StatementError`, then the code. `onServer` stays the second argument to `fromDriver`.

No new test is needed, since behaviour does not change. The existing `driverErrors` rows should pass as before. That includes "file error that reads like a loss", which pins down that loss wording on a local file is not reported as a lost connection. Running the formatter over the file afterwards should produce no further changes.